Moving around in the preview has several rough edges. Page Down and Page Up land on a scene's nominal start, which is a few frames before the scene actually takes over, so the picture still shows the previous scene. Keys pressed during a long replay are lost; only closing works. The window always opens at 1280×720, wherever and whatever the desktop is. A notice carried over from the previous run can run out while the replay is still going. The position line on standard error does not say which scene is showing. All of these should behave sensibly.

Right now `catchUp` reads `m_session.target()` once into a local `target` and replays toward that fixed frame. During a long replay it polls events only for the progress redraw, and it acts on just two of them: the window closing and Escape. So Page Down pressed four times while a seek is replaying counts as nothing. The redraw also runs whenever enough time has passed, even when the app is only keeping up with playback and not seeking. In that case the bar would show "replaying" for ordinary play. I want to re-read the target on every loop test, send polled events through `handleEvent` like the main loop does, and draw progress only when `seeking`. Because the target can now change mid-run, the share's divisor `heading - from` can reach zero or less, so I clamp it with `std::max(..., 1L)`.

The scene keys are the real bug. `nextScene` and `previousScene` seek to a nominal start, but the game hands over to the new scene a few frames later, so we stop on the old scene's last frames. A fixed offset won't do, because the lag depends on the scene. Instead the session remembers a scene goal (`sceneGoal`, with `kNoScene` meaning none). Any other kind of seek, `home`, or frame step clears it. In `catchUp`, once the replay has actually reached the frame just before the target, I keep advancing until `game().sceneId` equals the goal. I stop early at `Game::kQuit`, or after one second's worth of frames (`frames().fps()`) so a bad goal can't run on forever. Then `landOn(shown + 1)` makes that frame the target and clears the goal. This runs only when `shown + 1 == target`. If the film ended or the target moved, we don't chase the scene.

A restart, such as the one a frame step backwards causes, has to keep this behaviour. The session therefore passes a scene-start flag to `restartArguments`, the options learn a `--scene-start` switch, and the session constructor sets the goal from `sceneAt(options.at)` when that switch is set. I still need to check that parsing and usage text handle the new option.

For the window, I drop the fixed constants. I'll ask for the desktop mode, size the window to what the desktop can fit, and centre it. Letterboxing already covers any size. `m_timeline.layout` must get the real size instead of the old constants, or the bar would sit in the wrong place.

The carried-over notice gets its clock restarted on the first `settle`, if there is a shown frame by then (`m_settledOnce` guards it). That way the eight seconds count from when the film is visible again, not from startup. The position report gains the scene name through `sceneName(game().sceneId, "?")`. The buffer grows from 96 to 128 bytes to make room for the longer line.

The input test has to follow. Position lines now include the scene, so exact matches become regexes. The Page Down step can no longer expect exactly 32.000 s and frame 346. It should accept a frame in the 340s–350s range with scene "walk", which shows that we landed inside the walk and not on the opening's tail. I'll move that step to the end, after the 5 s back step, so the earlier exact positions stay simple.